The JSON writer's string output has to be fast for long, mostly plain text without ever producing wrong JSON. Strings with a character that needs escaping or special encoding (quotes, backslashes, control characters, non-ASCII text, surrogate pairs) must read back exactly as written, in both keys and values, wherever that character falls in the string.

Per the comment I am putting above the new test, strings now go out eight UTF-16 units at a time up to the first unit that needs care. A block-wise scan like this is where off-by-one mistakes hide. A special unit at offset 7, 8 or 16 could be skipped, copied twice, or handled as part of the wrong block. A surrogate pair could be split across a block edge and come out broken. The existing StringsReadBackAsWritten test only checks a fixed list of texts, so it says nothing about position. I want a test that sweeps position rather than just adding more sample strings.

The test puts each troublesome unit at every offset from 0 to 20 between runs of 'a' and 'b'. That covers a unit inside the first block, on each boundary, and in a trailing partial block. The units are a quote, a backslash, a newline, U+0001, U+007F, "é", and an emoji written as a surrogate pair. U+007F sits right at the edge of the ASCII range, so a fast-path range check is likely to get it wrong. Keys are written through the same path as values, so I write every text as both a key and a value. Each key gets its index appended so the keys stay unique. I read the whole thing back with QJsonDocument into a QJsonObject and check the count first, so a parse failure is reported clearly. Then I check each value under its key. The test needs the QJsonObject include.